The single-instance lock can only say "someone else holds it" or "something went wrong". Every failure that is not a held lock gets lumped in with "the folder cannot be made", and startup runs on: a symbolic link at the lock's path, a lock file this user cannot open, a file system without locks. Each of these could let two instances write the same workbook. Meanwhile a read-only folder that already holds the lock file fails outright, even though locking would still work there. Startup needs to tell these cases apart and refuse to start whenever running on would be unsafe.

Today `acquire` creates the missing folders, opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and calls flock with LOCK_EX | LOCK_NB. Failures come back as a `LockFailure` whose only signal is the `held_elsewhere` bool, set only when flock reports EWOULDBLOCK. So a failed folder creation, an open that fails with ELOOP because O_NOFOLLOW met a symlink, an EACCES on someone else's lock file and an ENOLCK from a file system without flock support all look the same: "not held elsewhere". The caller treats that as "this place is unusable", which for a folder nothing can be written to is a fair reason to carry on, but for the other cases it is not.

A second bool would not be enough, so I am replacing it with `LockFailure::Kind` and three values. `HeldElsewhere` covers EWOULDBLOCK. `FolderUnwritable` covers a folder that cannot be created, or a lock file that is missing and cannot be created because of EROFS or EACCES. `Refused` covers everything else, and it is also the default, so an unclassified failure errs toward not starting. After a failed open I lstat the path. That lets me name a symlink in the text (" is a symbolic link") and check whether a file exists, which separates "cannot create" from "cannot open what is there". The other Refused texts carry the path followed by strerror, so the user can see which file is at fault.

For the read-only case, when the read-write open fails with EROFS or EACCES I retry with O_RDONLY | O_NOFOLLOW. flock works on a descriptor opened for reading only, so a read-only lock file in a read-only folder still gives a real lock. If that retry fails with ENOENT, the file is missing, and I keep the first errno so the folder case classifies correctly.

Errors like ENOLCK and EOPNOTSUPP are hard to produce on a test machine, so `acquire` takes an optional `LockCall`. It is a function from fd to 0 or an errno, and it defaults to flock. Tests can inject those errors through it, along with EINTR, which I deliberately refuse rather than retry. Injecting EWOULDBLOCK must still give HeldElsewhere.

The existing tests move from `held_elsewhere` to `kind`. The test for a plain file standing where a folder should be is renamed for the folder case and expects FolderUnwritable. The new tests pin down the following. A dangling symlink is refused with the exact text, and its target is never created, which proves O_NOFOLLOW holds. A symlink to an existing file is also refused and is left as a symlink. Each injected errno gives Refused with the path-and-strerror text. For permissions, a mode-000 file gives Refused with EACCES. A read-only file in a read-only folder locks, and another process cannot take it. A missing file in a read-only folder gives FolderUnwritable. Root ignores permission bits, so that test skips under euid 0. It also restores the folder's permissions before its last assertions, so cleanup still works if one of those fails.

Everything that reads `held_elsewhere` has to move to the enum. The app startup path probably needs to refuse to start on Refused while still running on for FolderUnwritable, and that still needs a look. The app tests' environment setup now points the state and cache folders at the private folder as well, probably so recovery files stay out of the real home.